The panel window today only opens the serial link and shows the pump's replies. The operator's commands (run/stop, keypad entry, setpoint prompts), the trend chart, the timed run and the records (saving, printing, viewing) are not reachable from the window. Current-pressure replies are not kept, and the chart does not update on them. Connect all of these so that the panel works as a whole.

MainWindow builds every control, owns PanelState, the serial port and the dialogs, and has wireLink set up PortConnection, ReplyHandler and CommandWriter. ReplyHandler gets an empty chart callback, so an 'N' reply only writes LcurrP. Nothing keeps the value, and nothing draws the chart. I am adding three wiring steps after wireLink: wireOperatorCommands, wireRecords and wireChartAndRunTimer. Each handler becomes a member so the window owns its lifetime and hands it only the controls it touches. I add forward declarations to keep the header light. Most handlers are unique_ptrs made during start-up. The printer is made lazily on the first print, and the record viewer is a plain pointer made the first time it is shown, probably because it is a parented widget.

The record list goes on PanelState as savelist, and ReplyHandler gets a reference to it. An 'N' reply appends its value only when textrules::toNumber parses it. The chart callback becomes m_trendChart->update(). Because wireChartAndRunTimer runs after wireLink, I need to confirm that no reply can arrive before the chart exists. The File menu gets a "查看记录" item. The existing reply tests need the extra savelist argument. A test should check that parsed 'N' values land in savelist in order and that the chart samples after the label is written.